When a JPEG is loaded as a preview and the decoder shrinks it to fit the requested preview size, the picture information reports the size of the shrunken preview rather than the size of the picture itself. The pixel dimensions, and the stored sizes worked out from them, are therefore wrong for exactly the large JPEGs a preview is most often asked for. The file dialogs are gaining an information panel that shows these details, so the wrong numbers would be seen directly. The information should always give the picture's real dimensions, turned the same way as the picture is displayed.

Today `LoadPictureWithInfo` fills `info.Width` and `info.Height` from the `QImage` it gets back, whatever reader produced it. For most formats that is the full picture. `ReadJpeg` is different. When `preview` is set it lets the engine pick a reduced decoding scale through `ChooseScale(previewWidth, previewHeight)` and records that in `info.ReducedPreview`, so the bitmap from `GetBitmap` can be much smaller than the file. The dimensions, and then `StoredSize` and `Size24`, which are computed from them, describe the preview rather than the picture. The new information panel in the file dialog probably loads in preview mode, which is why this needs fixing now.

The engine still knows the real size in `engine.Data()->Width` and `Height`, so inside `ReadJpeg` I set `info.Width` and `info.Height` from those whenever `ReducedPreview` is true. `LoadPictureWithInfo` must then stop overwriting them, so I make its assignment from the picture conditional on `!info.ReducedPreview`. Because the stored-size lines come after that point and read `info.Width` and `info.Height`, they pick up the real size with no change of their own. I prefer this to scaling the preview dimensions back up by the chosen factor. Rounding in a reduced decode would make that inexact, and the recorded header values are exact.

The tricky part is orientation. The header values are the picture as stored, but the bitmap may already be turned upright, for example from EXIF orientation. The info should match what the user sees. So I compare the aspects: if the preview is not square and its landscape-or-portrait sense differs from the recorded width-versus-height, I swap the recorded pair with `std::swap`, which needs `<utility>`. A square preview gives no evidence of turning, so I leave the pair alone. A square picture swaps to the same values either way. One edge remains: a nearly square picture whose reduced preview rounds to exactly square is left unswapped. I accept that because the only error would be a transposed pair for a picture that is nearly square anyway.

The bit depth is still taken from `Grayscale` as before, and the `JPEG/EXIF compliant` naming is untouched. Non-preview loads never set `ReducedPreview`, so they keep the old path. I should check that `info` starts with `ReducedPreview` false on every call, so that an earlier value cannot suppress the dimensions for another format. While in the file I also reflow the `kAllowedCoders` table and the one-line `IsTransferFileName` to match the formatter. Neither changes behaviour.

A test should load a JPEG larger than the preview bounds with `preview` on and assert that `Width` and `Height` equal the file's real dimensions, not the returned image's, and that `StoredSize` follows them. A second case should use a JPEG whose EXIF orientation turns it a quarter turn, asserting that the dimensions come out transposed to match the displayed preview. A third should check that a non-preview load still reports the bitmap's own size.